The project mixes two naming styles for functions. Some free functions and member slots start with a capital letter, such as the screenshot tool's local helpers, the formula lookups, the desktop helpers and several dialog slots. Others use lower camel case, like `prepare`, `look`, `showPopup` and `pressKey`. The mix makes the API harder to guess and to read. I want function names to follow the lower-camel-case convention everywhere. Class and type names keep their capitals. Behaviour does not change. Every caller, including the screenshot program and the tests, has to keep compiling and producing the same results.

The screenshot program is small. An anonymous-namespace helper `Save` shows a widget, pumps events, waits on a timer and grabs it to a PNG in the given folder. `SaveInsertion` prepares a `TFormIncFunc` dialog for a formula code, fills the `CombDat%1` combo boxes, presses the result button through `BBtnRezClick` when values were given, saves, and hides. `main` calls these for several formula codes, the functions list, the about box, the options dialog and the micro-calculator host and panel. The file also calls `qel::DialogTitle`, `qel::FormulaFor`, `qel::dialogs::DesktopArea` and `TFormAbout::Timer1Timer`. All of these use the capitalised style that the project is moving away from.

Nothing here is broken. The need comes from the rename happening in the shared headers. `FormulaFor` becomes `formulaFor`, `DialogTitle` becomes `dialogTitle`, `DesktopArea` becomes `desktopArea`, and the dialog slots become `bBtnRezClick` and `timer1Timer`. Once that lands, this file stops compiling unless its calls follow. I rename the two local helpers as well, so that the file does not keep the old style for its own functions while calling the new one.

I could leave the old names in place as aliases so callers migrate gradually. I don't want to, because two names for one function is the same inconsistency in a different form. The callers are all inside the project: the dialog implementation, the catalogue code with `readKinds`, `constantSymbols`, `usesSymbol` and `blockFor`, and the tests. So a single clean rename is manageable. Type names such as `TFormIncFunc`, `TFormAbout`, `TFormUOptionsMC`, `MicroCalcEdit` and `MicroCalcLook` stay capitalised, and so do constants like `kLime`. The convention applies only to functions.

The edge cases are about Qt wiring. The slots are connected with pointer-to-member syntax, e.g. `&TFormIncFunc::bBtnRezClick`, so a missed rename is a compile error, not a silent runtime failure. Object names looked up at runtime must not change, because `findChild` relies on them. Those include `CombDat%1`, `PanLine2`, `PanNameRas` and `fcColorComboL`. They are widget names, not functions, and renaming them would break lookups only at run time. Any old-style string-based connect, or any other lookup by slot name, would still need a look. The same goes for anything else that refers to these slots by name.

For verification, the existing tests already exercise these paths. The include-function dialog test opens formulas through `dialogTitle` and `formulaFor`. It checks the sweep button step against `desktopArea()` for single-input layouts and calls `showLiteratureReferences`. These tests should pass unchanged apart from the renamed calls. The screenshot program should still produce the same set of PNG names, with `insert-1-input`, `about-box` and `micro-calculator-panel` among them. That confirms the rename touched identifiers only, not behaviour.